Two forms each carry their own copy of the code that rewrites a load field's text when the user switches units, and the copies differ slightly. Both forms should share one behaviour for this in the common units layer, so a unit switch formats load values the same way everywhere.

Today the shared units header only holds the conversion factors and the ToImperial/ToMetric helpers. One form's header declares a three-argument ImperialLoadText with a fixed one decimal, plus MetricLoadText. The other form keeps a private ImperialText in an anonymous namespace that returns a QString, takes a decimals count and caps the quotient at the limit. As the load-field handling moves into the shared frame, with each form supplying only its limits through LoadLimit, these copies become plain duplication. I declare both helpers in cf, with decimals as a parameter so each caller keeps its precision. They return std::string, so the header needs only the <string> include and no Qt.

The first form's header can keep the name MetricLoadText with a using-declaration. The other form's callers probably need a QString conversion, and the definitions still need a home in a shared .cpp. The cap applies only when the quotient is strictly above the limit. Tests should cover a value below the limit, one exactly at it, and one above it. Each case should be checked for the number of decimals, and metric text should be checked for having no decimals.